The BDF font code, its header, its unit tests, the CLI BDF/diff test and the BDF fuzzer do not match the project's formatting. Many lines run well past the column limit, especially long string literals, failure messages and EXPECT calls. Some short helpers sit on a single line, and trailing comments in the header are aligned by hand in ways the formatter would redo. I want these files to pass the format check as they are, with no change in behaviour or messages, so that later edits to the BDF code are not buried in formatting noise.

The reading code in the BDF parser builds its failure messages by concatenating long strings on long lines. Examples are "STARTPROPERTIES says …, more properties follow.", the CHARS count mismatch, and the "a bitmap row of … hex digits where BBX width … needs …" message. These lines overflow the limit. The unit test has the same problem in its table of malformed-file cases: many pairs of replaced input and expected "Line N: …" text sit on one long line. The CLI test has long `find` calls and a long argument vector. The fuzzer has one long `BuildBdfFont` call. The small helpers `Text`, `Of` and `InGlyphRange` are written on one line each, and the formatter expands those.

I will run the project's formatter over these files and keep whatever it produces. I won't hand-wrap the lines, loosen the configuration, or fence the test tables with format-off markers. Hand-wrapping would drift again on the next edit. Format-off regions would leave exactly the tables people edit most outside the check. The formatter's output for the case table is quite readable: the replaced input goes on one line and the expected message on the next, indented under it.

The one place a formatter can touch meaning is a split string literal. In `kHandWritten`, the first line is split between "FONT " and "-test-Hand-…". Adjacent literals concatenate, and the trailing space stays on the first piece, so the file text is byte-for-byte the same. That matters because the expected messages quote line numbers such as "Line 19: ENDCHAR expected…" and "Line 35: CHARS says 4 characters…". Those numbers count the newlines inside the BDF text, not source lines, so rewrapping the C++ cannot shift them. The same holds for the multi-line JSON fragment in the CLI test, which only moves below its opening parenthesis.

In the header, the comments on `code` and `advance` in `BdfGlyph` get aligned with the BBX comment on the line below. The comments on `missingCodes` and `tooWideCodes` in `BdfImport` lose an extra space. These edits are whitespace only, and no declaration changes. In the parser, the `while` loop that trims leading blanks from the FONT name gets its body on its own line without braces. The body is still the single `remove_prefix` call, so the logic is the same. The wrapped `FONTBOUNDINGBOX` condition keeps the same four checks in the same order.

Beyond the files touched here, other sources in the project may carry the same overlong lines. That still needs a look once the format check runs over the whole tree, but I'll keep this change to the BDF files and their tests so it stays easy to review.

No new test is needed, since nothing observable changes. What has to hold is that the existing BDF unit tests pass unchanged, including the malformed-file table with its exact line numbers and messages. The CLI round-trip and diff test must also pass with its exit codes 0 and 3 and its text and JSON fragments. The fuzzer must still build. The format check should then report these files as clean.